When the daily download byte budget stops an update run partway, the run today ends up looking like an ordinary server failure. Or, if some packages were installed, it looks like a full success. Scheduled runs need a distinct result for this case. They should treat it as success, install whatever did arrive, and report that the budget was reached.

Today UpdateRun::requestAndDownload switches on result.outcome. A kFailed outcome maps to kUpdateUnauthorized on a 401 and to kUpdateServerFailed otherwise. UpdateRun::run returns whatever endOfInstall gives back. Once the download step can stop on the byte budget, the step marks the package held back and stops the loop, and the update result carries an overBudget flag. Two things go wrong. A run where nothing was accepted reads as a server failure. A run that installed the early packages reads as a complete install, so the held-back ones are never reported. I plan to record overBudget_ on the run as soon as the result comes back and tell the session with reportBudgetReached. A kFailed outcome then becomes kUpdateBudgetReached. I considered adding a new outcome to UpdateResult, but a flag keeps kDownloaded meaning "something to install".

In run, I only replace the result when it is kUpdateInstalled or kUpdateSelfUpdated. Install errors such as lock or unsafe-path failures must still come through unchanged. Tests should cover three cases: budget with no accepted package gives kUpdateBudgetReached, not a server failure; budget after a partial download installs that part and then returns kUpdateBudgetReached; a failed install under budget keeps its own error code.